Opening an image from the command line treats it as a single file. Split raw images and Expert Witness evidence files should open by their content. The chosen medium should carry the image's format, segment files and acquisition hashes so reports can record them. A missing or truncated segment should warn the user rather than pass silently.

Today `ChosenMedium` records only whether the medium is an image, through the `image` flag, next to the reader it opened. `chooseImage` is documented simply as opening an image file. For evidence work that is too little. A case image often comes as numbered raw segments or as an Expert Witness set, and the report should say which files made up the source and what hashes the acquisition tool recorded. Guessing the format from the file name would be fragile, so I want the image reader to tell it by content and hand back a description. I keep that `ImageDescription` in `ChosenMedium` beside `image`. I don't make the caller reopen the image, because the description is a by-product of opening it.

If a segment is missing or cut short, the image should still open, since partial evidence is still worth scanning, but a warning naming the problem goes to standard error. I think refusing to open it would cost more than it saves. The recover command probably needs to pass the description into its report source. Tests should cover a plain raw file, a split raw set, an Expert Witness set, and the warning text when a segment is removed or truncated.